Today the model's default services work out the user's folders on their own. These are the application support folder, the default output video folder, the program's identifier used in folder names, and the "create the folder if possible" helper. Other parts of the program that need the same folders probably have to repeat that logic, and the copies can drift apart. The wanted outcome is one shared place that defines these locations, with the model's default services giving exactly the answers that place gives.

Right now ModelServices builds everything with QStandardPaths. applicationSupportPath is GenericDataLocation plus "/" plus bundleIdentifier. defaultOutputVideoPath is MoviesLocation plus the identifier; it creates that folder and returns the canonical path, or the raw path when canonicalisation fails. createDirectoryAtPathIfCan refuses an empty path, calls mkpath when nothing exists there, logs a warning when that fails, and answers whether a folder is there afterwards. bundleIdentifier prefixes "org.brisane." to the application name and falls back to "Brisane". This is generic file-location knowledge living inside the model's service object. The new shared helper in common, FileManagerExtention, is where other code, such as the desktop reveal service and tool runners, can reach it without going through ModelServices::current().

I keep ModelServices' public API as it is: the virtual methods and the two statics stay, so overrides and callers keep working. Each body just delegates to FileManagerExtention. Subclassing still lets tests swap in other folders. The behaviour has to move over exactly: the empty-path rejection, the warning on a failed mkpath, the canonical-path fallback, and the "Brisane" default name. The QCoreApplication, QDir, QFileInfo, QStandardPaths and QDebug includes can leave this file. The header comments should point at the helper instead of spelling out QStandardPaths, and the build files need the new source.

Tests should pin down that the delegating methods return the same strings as the helper. They should also check that bundleIdentifier still gives "org.brisane.Brisane" when the application name is empty. For createDirectoryAtPathIfCan, an empty path should give false, a missing nested path should be created, and an existing file at the path should give false.